Two integration test files each carry their own identical copy of a small helper that launches the CLI binary, waits for it and captures its exit status, stdout and stderr. We want a single shared copy, so that the tests run the CLI the same way and only one place has to be maintained.

Right now both test files define, in an anonymous namespace, a struct `Run` with `status` defaulting to -1, plus `out` and `err`. Each also defines a `runCli` that starts `QB_CLI_PATH` with the given arguments and waits up to 180000 ms. On timeout it kills the process and sets `err` to "timed out", leaving `status` at -1. Otherwise it records the exit code and the UTF-8 decoded output. The two copies are the same, so any fix to the timeout or to how output is captured would have to be made twice.

I'll move both into a support header, `support/CliRun.h`, next to the existing `support/DovecotServer.h` and `support/Files.h` helpers, and include it from both tests. The behaviour needs to stay exactly as it is: the same timeout, the -1 status sentinel and the "timed out" message. Otherwise existing assertions could change meaning. The new helper must not sit in an anonymous namespace inside each translation unit, and if it lives in a header it needs `inline` or a matching source file. The build also has to pass `QB_CLI_PATH` to wherever the helper is compiled. The `QProcess` include may no longer be needed in the tests; that still needs a look. No new test is needed, because the existing tests exercise the helper.